When the driver ends on its own, for example because its configuration is refused at start, it still exits with status 0. A supervisor or script then cannot tell this failure from a clean exit. The driver should exit with a non-zero status whenever it stops running by itself.

Today run_driver_mode runs the driver on a multi-threaded runtime. When the driver returns, it stops the context, joins the workers, flushes output and calls std::quick_exit(0). The driver is meant to run until the process is stopped, so returning always means it could not run: the configuration was refused at start, no profile was ready, or no task was left. Exiting 0 hides that. A stop signal ends the process by that signal, so it never reaches this path and needs no handling here. I'll define a named status, kDriverEndedStatus = 3, next to the function and pass it to quick_exit. A named constant with a comment gives the code a reason for the number, and a supervisor still restarts the driver either way.

The end-to-end tests that expect status 0 have to change. These are the validation-failure cases and the unresolvable journal path case. They should assert the same status, 3, by defining the matching constant in the test file. The tests should pin down that status alongside the two ERROR lines and that nothing starts.